An element's header and a proxy's target record only the database kind and index. They drop the database number, even though 'GDAT' reports a number and a DatabaseRecord includes one. When an element is copied, or a proxy's target is resolved, the code rebuilds the identity with number 0. Databases that have a nonzero number are then lost. Elements and proxies should carry the full identity.

Right now ElementHeader holds databaseKind at 52 and databaseIndex at 56, followed by reserved[36] from 68 through the end of its 104 bytes. ProxyRecord holds targetDatabaseKind and targetDatabaseIndex, then two doubles. Everywhere a DatabaseRecord is rebuilt from these fields, the number is set to 0: in ProjectModel::edit when copying, and in ProxyElem::target. Once addDatabase can give a database a nonzero number, a lookup with number 0 no longer matches it.

I'll take an int16_t databaseNumber at offset 68 out of the reserved bytes, leaving reserved[34] at 70. The struct stays 104 bytes, and a static_assert will pin the new offset. In ProxyRecord I'll add targetDatabaseNumber plus an int16_t padding, so the doubles that follow stay where natural alignment puts them. The proxy's layout does change, so anything that reads it as raw bytes probably needs a look. I'm carrying the real number rather than matching on kind and index alone, because the record's identity includes it.

create has to stamp the number onto new elements. SDAT should accept an optional third argument for the number. The GSDI family should list the stored ids as they are rather than probing with number 0. A test should put an element into a database with a nonzero number, copy it, and check that the copy lands in that same database. It should also check that a proxy's target resolves to that database.